The loop that turns the match-three solver's pointer actions into mouse moves and left-button presses is copied in two places: the level play runner and the match-three play test. These copies can drift apart. One shared version is wanted, so that both paths drive the board exactly the same way.

Inside the play callback, the runner walks each tPointerAction from driver.next(*board). For every action it calls platform::injectMouseMove. For Kind::Down it presses the left button, and for Kind::Up it releases it. The test's inject helper repeats the same logic, written slightly differently. If the input mapping ever changes (another button, or a different way of handling Up and Down), someone has to remember to edit both copies. Otherwise the test no longer exercises what the runner does.

I'll move the loop into the match-three solver driver module as matchthree::injectPointerActions, next to tSolverDriver. That module already owns tPointerAction, so it is the natural home. It also takes over the platform/input.h include, and the runner no longer needs that include. The runner's callback becomes a single call. The test's inject stays as a thin wrapper, so its call sites don't change. Behaviour should be identical: the same move first, then the same button edge. An action that is neither Down nor Up still produces only the move. The existing play test already covers the shared path, so it should keep passing unchanged.